Schemas that declare xs:key, xs:unique or xs:keyref on global elements get no check of those constraints today. Instances with duplicate keys, missing key fields or dangling key references are accepted. The schema compiler should record these constraints and enforce them during validation, so that such documents are reported as invalid.

Right now the compiled schema struct, MorvaneXsd, holds element, attribute group, global attribute and attribute set records, but it has nothing for identity constraints. Whatever key, unique or keyref children a global element declaration has, none of them is kept for validation, so nothing can enforce them. I am adding one pointer to a linked list of per-element constraint sets, XsdConstraintSet, which is defined in the new identity header. This header only needs a forward declaration of that type, which avoids a circular include, since the identity header itself includes the schema header. One set per global element declaration that has constraints matches how the builder prepends them.

The pointer starts as nullptr like its neighbours, so schemas without constraints are unaffected. It also needs freeing, through the new free routine, wherever the schema is torn down, and that teardown path still needs a look. Keyref resolution runs after components are finished. Tests should cover a duplicate key within one occurrence, a duplicate across sibling occurrences (which is allowed), a keyref whose refer names a missing constraint, and an unbound prefix in a selector.